On Windows, a SIGINT raised inside the process, for example by calling raise(SIGINT), never reaches our signal callback. Only console Ctrl+C and Ctrl+Break events and the runtime's SIGABRT and SIGTERM are delivered today. An in-process interrupt should be reported to the callback as an interrupt, the same way console Ctrl+C already is. Ignoring interrupts and restoring default signal behaviour should cover it too, so tests and embedders can raise an interrupt programmatically and see consistent behaviour.

Right now InstallSignalHandlers registers OnRuntimeSignal with the C runtime only for SIGABRT and SIGTERM, and relies on SetConsoleCtrlHandler for interrupts. That handler sees console events only. A raise(SIGINT) goes through the CRT's signal table, where SIGINT still has its default action, so our callback never sees it. OnRuntimeSignal also maps every number other than SIGABRT to kSignalTerminate, so registering SIGINT alone is not enough. It would be misreported as a terminate. I need to add a SIGINT branch to that mapping that delivers kSignalInterrupt, and register SIGINT alongside the other two at install time.

I am keeping the console handler because it is still the path for real Ctrl+C from the console. The CRT registration only covers in-process raises. I should confirm that a console Ctrl+C does not also reach the CRT's SIGINT handler once we return TRUE from OnConsoleControl. That probably holds, since our handler is registered later and so runs before the CRT's, but it needs a check so interrupts are not delivered twice. IgnoreSignal has to set SIGINT to SIG_IGN for kSignalInterrupt, matching how it treats abort and terminate. RestoreDefaultSignals has to reset SIGINT to SIG_DFL. OnRuntimeSignal already re-installs itself for whatever number it gets. A test should raise SIGINT after install and expect exactly one kSignalInterrupt. After IgnoreSignal(kSignalInterrupt), raising SIGINT should not reach the callback.